When a Type 3 parameter file with overload protection on is opened and then saved without edits, some protection level time bytes come back one lower. For example, byte 83 (8.466 s) is written as 82. An untouched file should be saved byte for byte, because a user who only opens and saves a file should not change what the servo gets. Typed or stepped values should still be encoded the way they always were. The fuzz check on this path currently tolerates the drift and should instead require that every protection byte comes back exactly.

Right now FuzzKind knows that a decoded time can lose a step and allows for it. For skType3 with ckOLpro checked, it walks the six bytes from PB_LEVEL_1_PWM. For the odd ones, the times, it accepts `saved[at] + 1 == data[at]` as well as equality, and it records in timesMoved whether any byte moved. That flag then flows into Describe as `!timesMoved`. Describe's `times` parameter and the per-spin `time` argument print "-" instead of the value for the three time edits, so the reopened description can match the first one even though the values differ. The harness is built around the loss rather than checking for it.

The loss comes from the codec. ShowParameters sets each level time edit from DecodeProtectionTime(byte), and CollectParameters turns the held value back with EncodeProtectionTime. For a handful of bytes that formula lands one below where it started. The encoding is the arithmetic the servos were always programmed with, so I don't want to change it: a user who types 8.466 should still get what the formula gives. The fix has to sit between those two calls. The spin edit keeps the byte it was decoded from through a new SetDecoded path. SetValue clears that byte, and CollectParameters writes the remembered byte back untouched when it is still present. Only a real edit goes through the formula.

With that in place, the fuzz harness should stop excusing the drift. The protection check becomes plain `saved[at] == data[at]` for all six bytes, with the same message. timesMoved disappears, and Describe loses its `times` parameter and the spin lambda's `time` argument. Every spin edit now prints its exact value with "%a" every time.

I also want Describe to show the new state, so the reopen comparison covers it. Next to the value, each spin will print the byte from DecodedByte(), or "-" when there is none. Two states that hold the same number but disagree on whether it is still the decoded byte, or on which byte it is, will then compare different. That matters because the saved output depends on that byte and no longer only on the value. After saving and reopening, the pages decode the same bytes again, so the values and bytes should line up with the first open. The later step that reopens over the pages that showed the original should change nothing.

Some edge cases need thought. When protection is off, the level bytes aren't among those checked at the protection bytes, so the tightened loop stays inside the `kind == skType3 && pages.ckOLpro.Checked()` guard as before. The edits for the non-time PWM levels also get a byte now. Their round trip was already exact, so nothing changes for them except that the description carries more. Whether the edits outside the protection group ever hold a decoded byte probably depends on the rest of ParamPages, but printing "-" for them is harmless either way.

Tests elsewhere should pin down the rest. The fuzz target fixes the unedited round trip across arbitrary input. Next to it, a unit test should list every byte the formula loses, and it should check that typing the same number, stepping away and back, or a program SetValue counts as an edit. Text that is not a number should leave the decoded byte in place. A file-level test should open and save each losing byte on a single pages object, and a shell-level test should show that moving focus through a field without typing is no edit.